The two list views, the job list in the main window and the backup log in the progress window, have nothing in their layout entries to size their column, so it is left to whatever the UI layer chooses. Each list view should carry its own column width in the layout table. The layout must also follow the control IDs header, which now lives under the ui folder.

Right now every entry in MainControls and ProgressControls has five parts: id, kind, text, rectangle and option strings. The list views kJobList and kLogView have nothing more than that. I'm adding a sixth value only on those two entries: 200 for kJobList and 215 for kLogView. I read it as a column width, but I still need to confirm in ControlLayout and the UI code how the value is used and what units it is in. I'm putting the value in the layout table rather than hard-coding it where the list view is built, so the size stays next to the rectangle it belongs to. If the field has a default, the other controls can leave it out.

Separately, control_ids.h is moving to app/ui, next to the test UI header. So every file that includes it has to switch to the new path. That means the shell, its test, the menus, the main and progress window views, the shutdown window, job_commands, one more file that includes <utility> and this file. A test should check that each list view gets its own width value.